The launcher looks for the record and playback FPGA image "RecPlay.bin" only beside its own executable. That is wrong for installs where the image lives in the data folder, because the FPGA then silently never loads. The launcher should find the image the same way other installation data is found: its own folder first, then the data folder. Separately, the launcher buttons are painted over a flat face colour. This leaves visible patches where a button sits on a part of the skin that is not that colour. Each button should blend with the skin beneath it.

Today `CHq7Dlg::LoadFpga` opens `programFolder / kFpgaFile`. `programFolder` is the executable folder, and the launcher also uses it to locate the sibling programs. So the dialog ties two different things to one path: the programs that sit beside the launcher, and the FPGA image, which is installation data. If the file is missing there, the open fails, `fpgaResult` stays -2, and nothing is shown. The failure is invisible. I don't want the dialog to learn the data-folder search itself. Instead the caller passes a resolved `fpgaFile` path into the constructor and I keep it in `fpgaFile_`. The application's `OnRun` can then resolve it with `hq::FindProgramFile(hq7::kFpgaFile)`. The tests can pass `folder / "RecPlay.bin"` and keep their current layout. `LoadFpga` stays silent: an unopenable path still returns early. The header comments need updating so that `programFolder` no longer claims to hold "RecPlay.bin".

For the buttons, `DrawButtonPicture` fills with `kSkinFace` and draws on top. The skin is being reshaped, with a narrower band and a repositioned name plate, so some button rectangles may now cover non-face pixels. I'll give `DrawButtonPicture` an optional background bitmap, defaulting to `wxNullBitmap`, that is drawn after the clear. In the constructor I take `skin_.GetSubBitmap(r)` for each button's rectangle, but only when `skin_.IsOk()`; otherwise I pass the null bitmap so the flat colour remains. A small lambda keeps the four U/D/F/X calls readable.

The existing test that compares a disabled button's picture against `DrawButtonPicture("HQ7COMPX", size)` has to take the same skin sub-bitmap under the button. Otherwise the pixels won't match. It should still check that the disabled picture differs from the up picture. The FPGA-load test should keep passing now that the path is given explicitly.